Several forms each catch the Enter key on their grids with their own copy of key-press filtering code. In the atmospheric ingestion form, Enter on the ingestion grid should still validate the rows. The behaviour should stay the same, but it should be declared in one consistent way across forms instead of being repeated by hand in each form's event filter.

Today TfrmAtmosIngestion installs itself as an event filter on sgdIngestion. Its eventFilter checks for a KeyPress of Qt::Key_Return or Qt::Key_Enter and calls ValidateRows. It does not return true, so the grid still receives the key and can move or commit the cell. The same check appears, with small variations, in the occupancy, delays, MET, populations, beach and stack discharge forms. Some of those forms consume the key and some pass it on. I am replacing each copy with the shared RunOnEnter helper, which states that choice explicitly. For the ingestion grid that is AfterEnter::KeyPassedOn, which matches the current fall-through.

The rest of eventFilter stays, because it still handles the receptor and age tab bars. Only the sgdIngestion branch goes. This form probably still needs the QKeyEvent include for the tab handling, so I should check before dropping it. A test should pin down two things. Return and keypad Enter on the grid should both call ValidateRows exactly once. The grid should still act on the key afterwards, so the current cell moves or commits as it does now.